The server host works out its settings from the descriptor limit in three separate places: when building the stage, when logging the startup summary, and when capping the page's connections. If the sizing ever gives a different answer between calls, the stage, the log and the web front could disagree. The settings should be computed once, so that the logged numbers are the ones actually in force.

Right now ServerHost calls Descriptors::sizedFor(options.settings, m_descriptors) three times. The first call builds m_stage in the constructor. The second, in start(), builds a local `sized` just to log the waiting places and page connections. The third, in serveThePage(), sets the WebFront's maximum connections. The inputs are the same every time, so the results probably match today. Still, it is repeated work, and nothing ties the logged figures to what the stage and the web front were actually given. If sizedFor ever looks at anything beyond its arguments, they would drift apart without anyone noticing.

I'll keep the sized result as a const ServerSettings member and use it for all three. The alternative is to ask m_stage for its settings. That would mean depending on an accessor I would still have to check StageServer provides. It would also make the page's connection limit depend on the stage, which has nothing to do with it.

Members are initialised in declaration order, so m_settings has to be declared after m_descriptors and before m_stage. Otherwise m_stage(m_settings) would read an uninitialised value. The header needs that ordering.

A test should check that the logged waiting places and page connections equal what the stage and web front received. It should also check that page connections are logged as 0 when web is off.